In the backup list grid, after the list is sorted or reloaded, the view can end up scrolled sideways, so the status icon column is out of sight. The icon column should stay visible after sorting. The visible columns should also take up less width so more fits without horizontal scrolling.

Right now `TTabelaGrade::OrdenaGrade` keeps the current row and calls `setCurrentIndex(index(linha, c))`, where `c` is the sort column. Moving the current index to a column like DateTime makes the `QTableView` scroll horizontally to bring that cell into view. The Icon column at position 0 then drops off the left edge. In `CamposBackup`, Dia is 100 wide and Sistema is 130, which adds to the total width and makes that scroll more likely.

I'll keep the current-index logic, since selection and keyboard focus depend on it. After it runs, I'll call `grade->scrollTo(index(0, 0))` so the view comes back to the top-left and the icon is on screen. I'll also shrink Dia to 95 and Sistema to 110. In `ListaArquivos`, the backup form sets the current index to DateTime again after sorting, which scrolls the view sideways once more. That caller needs the same `scrollTo(index(0, 0))` call.

One edge case: with zero rows, `index(0, 0)` is invalid, and `scrollTo` should probably do nothing harmlessly, but I should check that. A test should sort on a far-right column and then confirm that column 0 is visible and the current index is still on the sort column.